The benchmark trace analyzer gets self times wrong in two cases. Events from different correlation and thread pairs can be nested together when the joined texts happen to match, such as ("a|b", "c") and ("a", "b|c"). A child with a negative duration also inflates its parent's self time beyond the parent's own duration. Separately, loading a trace path that is a FIFO with no writer hangs instead of failing. Self times should stay correct in these cases, and loading should fail with an error rather than block.

Today `eventCosts` groups events by the string `correlationID + "|" + threadLabel`. Any `|` inside either field lets two distinct pairs land in one group. In the new case, "other" (1 to 4) then nests under "top" (0 to 10) and lowers top's self time to 7. The fix is to key groups on the pair itself and never join the texts. That needs a hash for the pair in `groupedInOrder`. Escaping the separator would also work, but it is easier to get wrong.

For a negative duration, the end falls before the start, so the child is still pushed under the open parent. Its negative length is then added to `childDurationMs`: "negative" at 1 with -3 leaves top at 8, more than its 5. I will clamp the length to 0 wherever the nesting uses it, in the sort tie-break, the end and the child sum, and pin down that top's self time stays at 5.

For the FIFO, opening a pipe with no writer blocks. `loadEvents` probably has to open without blocking and reject anything that is not a regular file. I still need to look at its open path. The test creates the FIFO with `mkfifo`, expects `Error`, and removes it afterwards.